The SHA-2 compression code works, but it runs slower than it should. Within each round, the sum that feeds the new e waits on e-dependent terms that could be computed later. The generic-vector 64-bit message-schedule sigma also does more work than it needs. I'd like SHA-256/SHA-512 throughput improved, on the scalar round path and on the vectorized SHA-512 schedule, with digests bit-for-bit identical to what they are now. Hashing speed matters to callers, and these are the hot inner loops.

Today SHA2_ROUND computes h += bigSigma1(e) + ch(e, f, g) + (kw) as one expression, then d += h. It then adds bigSigma0(a) plus the majority term, built as ((ab & bc) ^ b) with bc carried from the previous round. As written, the sum groups the e-dependent terms first and kw last. The compiler keeps that grouping, because the expression tree fixes it. So the chain from one round's e, which is d after renaming, to the next round's e runs through bigSigma1 and ch, then two more adds, and then the add into d. That chain is the critical path across rounds. kw and the old h are ready early and don't need to sit on it.

I plan to split the update into separate accumulations. kw goes in first, then ch, then bigSigma1(e), so the slowest e-dependent term lands last. The same goes for the a half: the majority term first, then bigSigma0(a). Addition is modular, so the result is unchanged. I'd rather write explicit statements than rely on reassociation, which the compiler generally won't do for me here. The ch term is ordered before bigSigma1, which is the longer dependency. The bc carry logic stays as it is.

For the Vec64 smallSigma0, generic vectors have no rotate, so it uses five shifts. x >> 1 ^ x >> 8 equals (x >> 7 ^ x) >> 1, and x << 63 ^ x << 56 equals (x << 7 ^ x) << 56. Reusing x >> 7 cuts the shift count and the register copies. The 32-bit versions and smallSigma1 stay unchanged. A test should pin down the known-answer digests for SHA-256 and SHA-512, including multi-block messages, so the schedule path runs. It should also compare the scalar and vector paths on random inputs, and check the new smallSigma0 against the five-shift form on edge values like all-ones and single high or low bits.